Saving large sprite sheets as PNG is slow. Today each image is encoded twice, once to learn the output size and once to write it. The encoder also spends much of its time choosing a row filter per row, and on flat-coloured pixel art that choice rarely makes the file any smaller. I want PNG encoding to run in a single pass and skip row filtering, while keeping the output a valid RGBA PNG. Failures, including running out of memory while the output grows, must still yield an empty result rather than a crash or partial data.

At present encodePng fills in a png_image and calls png_image_write_to_memory twice. The first call, with a null buffer, only measures the size. The second writes into a vector of that size, which is then trimmed to the size written. So the whole compression runs twice per image. The simplified API also gives no control over row filters, so libpng's default per-row filter choice runs on every row, and on a large sheet that choice can cost more than the compression itself. Flat-coloured pixel art gains little from filters anyway.

To fix both, I'll drop to the lower-level write API. I create a write struct and an info struct, set an RGBA IHDR with 8-bit depth and no interlace, force PNG_FILTER_NONE, and write the rows one at a time with png_write_row, stepping by width × 4 bytes. A custom write callback appends each chunk to a std::vector, so the output grows in one pass with no sizing call. Flush becomes a no-op. I keep the existing guard in encodePng: empty images and sides above maxPngSide still return an empty vector.

The awkward part is libpng's setjmp/longjmp error handling. A longjmp past live C++ objects with destructors is a problem, so I put the libpng work in a separate function, writePng. It holds only raw pointers and the pixel and output references. The vector belongs to encodePng, which sits outside the jump. The callback cannot let std::bad_alloc escape through libpng's C frames. So it catches the failure, sets a `full` flag on the output struct and calls png_error, which jumps back to the setjmp point. There the structs are destroyed and false is returned. encodePng returns empty if writePng fails or the flag is set. When png_create_info_struct fails, the same branch destroys the write struct. The destroy call accepts a null info pointer, so that path is fine.

Tests should decode the result of encodePng and check that the width, height and RGBA bytes round-trip exactly, including odd and non-square sizes. They should also confirm that empty and oversized inputs still give an empty vector. Anything that calls encodePng probably needs no change, since its signature and empty-on-failure contract stay the same. Files may come out a little larger without filters, so any test that compares exact output bytes or sizes needs a look.